When kvimport's trace cannot be written, for example because the disk fills up or a file size limit is hit, the failure has to be visible. Most of the trace's samples reach the disk only when the trace closes, so a late write failure must not pass as success. The import should end with status 1, state the system's own cause ("No space left on device", "File too large"), and keep no partial trace. Damaged or refused source files should also say why: that the file was cut short, or that it is not an MDF file at all.

Today the tool tests check only the first, generic line of each outcome. A damaged file prints "warning 0: The source file is damaged.", and a foreign file prints "error 0: An error occurred while opening the source file.", but nothing pins down a reason after either one. Nothing exercises a write failure on the target either. The trace's samples are written mostly when it closes. A disk that fills up at that point is exactly the case a small test fixture never reaches, and it is probably the case where an error could be lost today.

For the messages I tighten the two existing expectations so that the cause follows directly on the next line. The cut-short file must print "warning 999998: The source file ends before the data it describes: it was cut short.", and the foreign file must print "error 1: The file is not an MDF file." Matching both lines in one find keeps them adjacent and in order. The import library's damage tests take on the matching codes. Only a damaged file that gave nothing (999999) becomes an error, and a refused file carries its cause as code 1. The import dialog will need a parallel test using a file size limit.

For the full disk I need a source whose trace cannot fit. WriteLargeFixture writes 200000 records, each a double time master plus a double channel filled from a xorshift sequence, so the values do not compress. The comment puts the trace at about 1.5 MB, well above the limits I set. I pull the command string out of Import into ImportCommand, so the same invocation can be wrapped in a shell. Import keeps its behaviour by calling it.

I use two ways to make writes fail, because the namespace is not available everywhere and the two give different causes. The first is a tmpfs of size=256k mounted over the target folder inside `unshare --mount`. The mount stays private to that namespace and needs no cleanup afterwards. If `unshare --mount true` fails on this machine, I skip that case with a printed note instead of failing. The second is `ulimit -f 512` with `trap '' XFSZ`. Without the trap, SIGXFSZ would kill the process instead of letting the write return "File too large". The `$?` is escaped so that the inner shell expands it after the import runs. I prefer these over injecting a failing writer, because this is an end-to-end tool test and the real errno text is part of what gets checked.

Each case has to show four things. The run prints "status 1". It prints "error -2147483648: Writing to the target document failed." It names the file and the system cause in "The trace file out.kvtrace could not be written: …". And no trace survives. In the tmpfs case the trace lives only inside the namespace, so I run `ls` there after the status. The output must end right at "status 1\n", which means the listing is empty. Outside, out.kvtrace must not exist either.

The edge cases to keep in mind are these. The limit must sit below the trace's size but allow the empty trace to be created, which is why a late failure at close is the one being hit. The loop uses SCOPED_TRACE so that a failure names its case. A skipped namespace case must not hide the size limit case.